Every run of the session reader, and of the SESX writer it calls, sends its messages through the global hooks and always ends by resetting the busy pointer. A batch that wants to collect each file's messages for a final count has to swap out the program-wide message hook. A scan that holds the busy pointer across many files loses it after every file. A caller should be able to choose, per run, where messages go and whether the pointer is left alone. Error messages about chunk ids or session versions with control or zero bytes should show those bytes readably, never garbled or cut short.

Today the session reader reaches for global state in several places. `importFile` reports an unsupported or missing version with `ShowMessage`. `PointerReset` calls `SetBusyPointer(false)` on every way out of a read. `WriteSESXDocument` brackets its work with `SetBusyPointer(true)` and `SetBusyPointer(false)`, and reports a denied write through `ShowMessage` too. Callers cannot influence any of this. So the batch code's `HeldMessages` moves `GetHooks().showMessage` aside and installs its own lambda for the whole batch. A scan over many files would see the pointer flip back to default between files.

The code already hints at one option: keep swapping the global hooks around each run. I don't want to spread that. It is mutable global state, has to be restored on every exit path, and affects anything else that shows a message meanwhile. Instead, a run will carry its own small description of its wishes: an optional message sink and a flag meaning "the caller holds the pointer". It gets `Show` and `SetBusyPointer` members that fall back to the hooks when nothing is set. It travels as a const reference through `ImportSESFileInto`, `readAndBuild`, `importFile` and into `WriteSESXDocument` and `reportPermissionDenied`. `PointerReset` keeps a reference to the run so its destructor resets through it. `ReadSESFileInto` has no caller-facing run, so it builds a default one locally. `ImportSESFile` takes a run and passes it on. The header probably needs a default argument on `ImportSESFileInto` so existing six-argument calls keep behaving as before.

The second problem is the text itself. Chunk ids are four raw bytes, and the errors are built by concatenating the id between quotes. A zero, newline or high byte ends up raw in the message. The catch blocks read `error.what()`, a C string, so anything after an embedded zero is silently lost. I'll throw a chunk-specific fault that takes the id and a reason and formats the id visibly, with bytes outside printable ASCII written as \xNN. The handlers in the reader and the writer will take the error's `message()` string rather than `what()`. The unsupported-version text gets the same visible form, since the version string also comes straight from the file.

Edge cases need care. A run with an identify-only request returns as soon as "vers" is seen, and `PointerReset` still fires then. With `keepPointer` set, that reset must be a no-op. The writer's own set and reset must also honour the flag, otherwise a scan still loses its pointer. An empty version string must still produce the same message as before. An id of four zero bytes must come out as four \x00 escapes, not an empty pair of quotes.

Beyond this file, the hooks header needs the new run struct next to `Hooks`, and the writer needs its new signature. The batch's `HeldMessages` should stop hijacking the global hook and pass its own sink. Other callers of `ImportSESFile` will need a look, since its signature gains a parameter.

Tests should pin down several things. A run given its own sink collects the unsupported-version message, and the shared message list stays empty. With `keepPointer`, for both identify-only and a full convert, no pointer calls happen at all. A default run, the writer's calls included, ends with the pointer reset to false. A version containing CR, LF and 0x7F appears escaped in the message. Chunk ids with zero, newline and 0xFF bytes appear escaped in both the negative-size and past-the-end messages, with nothing after a zero byte dropped.